The PitRun test fixture can hang forever. If a test starts the stream and never stops it, the run never ends instead of failing. Such a forgotten stream should become a reported test failure with the stream stopped, so the suite still completes.

The fixture sets up a fake serial port, the analog setup and the PitRun window through kit::Single. Nothing watches for a stream that keeps running. If a test starts streaming and, through a bug, never clicks the stop button, the loop keeps waiting on the port and the test never finishes. I want a watchdog owned by the fixture. It is a QTimer with a zero interval, started in SetUp, so it checks on every event-loop pass. Once the current PitRun is running and the fake port's clock has reached 60000000, a minute of the loop's own waits, it calls ADD_FAILURE and clicks "Command1" to stop the stream.

I measure on the port's clock, not on wall time, so the limit does not depend on how fast the machine is. It differs from the other time-bounded test fixes elsewhere, which bound their waits in wall time. The check has to handle the case where there is no current PitRun at all. TearDown has to stop the timer before unloading the singleton, so the check never looks at a window that is going away. A test should confirm that a stream stopped on purpose never trips the guard.